In the orthomin path of the conjugate-gradient solver (method 2, with a diagonal D and a scratch vector of full length), each iteration updates the search direction as p = beta·p + r and forms its scaled copy t = D·p. This runs as a plain scalar loop, one entry at a time. It is hot, and on processors with 256-bit vector units it leaves much of the throughput unused. I want this update to run faster on such hardware while producing exactly the same values, with the same rounding for each entry.

Right now the orthomin method-2 branch of sparsecg_cg walks the vectors in a scalar loop. For each entry it computes pd[i] = beta*pd[i] + rd[i] and then td[i] = dd[i]*pd[i], and afterwards sets have_dp. The pointers come from p, t2, r and D, all of length n, and nothing in the loop tells the compiler they don't overlap. So it has to assume that writing td may change pd or dd, and it probably won't vectorise the loop at the baseline target anyway. The nearby comment about sparsecg_step_sweep already names the same cost: a loop left inside the solver body is compiled worse than one in its own function.

I'll move the loop into a static helper with __restrict pointers. The body works in four-double GCC vector types declared with aligned(8) and may_alias, because the vector data is only known to be double-aligned and is read through double pointers. On x86-64 with GCC-style compilers I'll add target_clones("avx2", "default") so an AVX2 version is picked at runtime and the same binary still runs everywhere. Each entry still gets one multiply-add for p and one multiply for t, done as separate operations, so the rounding is the same as before. The one thing I must check is that the compiler doesn't contract beta*p + r into an FMA under AVX2. If -ffp-contract is on for this file, the AVX2 clone could round differently from the default clone. A scalar tail handles n not divisible by four, and n below four goes straight to the tail.

The call site shrinks to a single call, and the branch guard stays as it is. A test should run this path with n values of 0–7 and with odd offsets, and compare p and t bit for bit against the scalar formula. It should also check that the solver's iterates are unchanged whether the avx2 or the default clone runs.